Saving a large settings store to a buffer is slow. The output buffer grows in fixed steps, so writing many records copies the data again and again as it expands. Saving should be fast regardless of store size. If memory for the full image cannot be obtained, it should fail cleanly with an out-of-memory error.

Right now saveToBuffer writes the record count and then asks each record to writeTo the buffer. The fileBuffer grows by a fixed step, so every time it fills it probably reallocates and copies. With many or large records that cost adds up quickly. I want to size the whole image first and reserve it once. Per record that means three uint32 fields, the name as wide characters plus its terminator (zero length when getName is null), and getSize bytes of payload, on top of the leading count. I am inferring that layout from writeTo, so I still need to check it against that code. The reserve gets one extra byte, because a write that ends exactly at the block end would probably trigger another grow.

The size check now comes before reserving. If the record count exceeds 0xFFFFFFFF, or the total would not fit a DWORD, or reserve fails, I set ERROR_NOT_ENOUGH_MEMORY and return 0. The later write of the count then only has to check for write failure. A test should show that saving many records produces the same bytes as before. It should also confirm that an oversized or failed reservation returns 0 with that error code.